When the capture overlay opens, it does not reliably take the keyboard and mouse. This happens most on X with no window manager, or with one that gives the overlay no focus. Escape then does nothing, and the user cannot cancel the capture. The overlay should hold keyboard and mouse input once it is on screen, so that Escape and the selection gestures always work. It should also let go of both cleanly when the capture ends, whether it was cancelled or a selection was made.

Right now the overlay overrides event() and waits for the first UpdateRequest while it is visible. At that point it sets grabbed_, activates itself, and calls grabKeyboard() and grabMouse(Qt::CrossCursor), each once. None of these return values are checked. X refuses a grab until the window is viewable, and that happens a little after show(). So if the first paint request arrives too early, the grab fails silently. grabbed_ is already true by then, so nothing ever tries again. Where no window manager hands focus to the window, Escape never reaches keyPressEvent.

I'll move this into showEvent. It calls the base class, then activateWindow(). After that it starts a QTimer parented to the overlay that fires every 30 ms. On each tick it calls setKeyboardGrabEnabled(true) and setMouseGrabEnabled(true) on windowHandle(), and records each result in its own flag, keyboardGrabbed_ and mouseGrabbed_. Each grab is retried until it succeeds, so one that works is not repeated while the other is still failing. Going through QWindow gives me a bool back, which QWidget::grabKeyboard does not. The timer stops and deletes itself once both grabs hold, once done_ is set, or after 101 tries, so a grab that never works can't keep it alive forever. Because the timer is parented to the overlay, it also goes away with the overlay. windowHandle() can be null, so I check it on each tick. The header changes with this: the event() override becomes showEvent, and grabbed_ becomes the two flags.

In finish(), I release both grabs through windowHandle() when there is one, in place of the old check on grabbed_. Turning off a grab that never took hold should probably be harmless, but that still needs a check. A test should show the overlay before it is viewable and confirm that Escape still cancels once the window maps. It should also confirm that both grabs are released after finish(), and that the timer stops when the overlay finishes before the grabs succeed.